Whole-word wildcard matching slows down badly when a pattern has many stars and the word almost matches. A pattern such as "*a" repeated a dozen times followed by "b", run against a long run of "a", makes the matcher try every way of placing the stars, so the time grows explosively with the number of stars. Users who type such patterns in searches can stall the program. Matching should stay polynomial in the pattern and word lengths while giving exactly the same answers as an ordinary glob match: "*" for any run, "?" for one character, optional case folding, and never matching an empty word.

The matcher behind WordMatchesPattern handles a star by trying one way to go on and, if that fails, backtracking to let the star take one more character. One star or a long literal run is fine; the existing LongRunsStayFast test covers that. With many stars against a word that nearly matches, though, every star's choices multiply. Each failure leads back into states it has already proved cannot succeed. A state is fixed by the pattern element, the position in the word and, as far as I can tell, a "word begun" flag the matcher carries. So the number of distinct states is small even when the number of paths through them is huge.

My fix is to remember failed states and refuse to explore any of them again. I prefer that to rewriting the matcher as a full dynamic-programming table or as a greedy two-pointer glob. Both of those would change the shape of code that TextContainsPattern probably shares, and the greedy form does not fit easily with the extra "word begun" state. Memoizing failures keeps the current control flow and case handling and only cuts off repeated work. Since a success ends the search, only failures need recording.

I cannot make a timing test reliable, so I will count the matcher's work directly. The matcher will keep a running step counter, exposed as PatternMatchSteps, and the test reads the difference across two calls. The new test builds patterns from a repeated unit, namely "*a", "*?" and "*a?", with a final "b", up to 20 repeats against up to 80 letters. For each pattern it checks that the plain run of "a" fails, that the same word with "b" appended matches, and that the steps stay within 4·(m+1)·(n+3)². That is a polynomial bound with room to spare. Without the memo the twelve-star case alone would go far past it.

Pruning must not change any answer, so a second test compares the matcher with a small recursive glob written in the test itself. It treats "*" as any run, "?" as one character, and folds only A and B, which are the only letters it uses. Patterns are dense in stars so that remembered failures actually come into play. The test runs 20000 seeded random rounds with case sensitivity on and off, and expects an empty word never to match. It asserts on the first mismatch and reports the word, the pattern and the case flag.